The "Open" button on desktop notification bubbles always appears in English, even for users on a translated desktop such as German. The button should speak the user's language, including when the service runs on its own as a desktop does. Translators also need context for the word.

Right now DesktopNotifications::show labels the default action with tr("Open"), but only when clickLink(row) yields a web link. Otherwise the label is empty, so no button promises a click that only dismisses. The tr call is there, but a standalone service's main only registers DBus and runs the event loop. No translator is installed, so the string never resolves. I will call plugin::loadTranslator() in main after registerDBus. A bare "Open" is also ambiguous for translators, so I will add a //: comment above the label saying it is the button of a notification whose click opens the message's web link. The tr context is the class name. The install test should load the installed German catalogue and check that translating "Open" under DesktopNotifications' staticMetaObject class name gives "Öffnen".

The shipped catalogue still needs a look to confirm it carries that entry. While I am in this file I will also reflow the capabilities ternary in askCapabilities, which changes only its layout. I will reformat the two test lines the formatter wants changed in the same way.